The main window's shell controls do nothing today. "Свернуть в трей" (the Command3 button and the menu item) does not minimize to the tray. "Выход" and "Выйти из программы" do not close the program. Help and About show nothing. The form also lacks its fonts and its program icon. These everyday controls should work, and closing the window should leave no tray icon behind.

Right now connectHandlers only has a comment heading the shell section, with nothing wired under it. closeEvent just accepts the event. So Command3, min_to_tray, Command9, exit_program, menu_help and menu_about are inert. The window never gets its form fonts or icon set either.

I will give MainWindow a MainWindowTray member, created as a child of the window, and connect both minimize controls to its minimize_to_tray slot. Both exit controls call unload_main_window, which per its header closes the window without asking anything and without storing anything. I route exit through closing the window, not by quitting the application directly. That way closeEvent is the one place cleanup happens: it calls shutdown_main_window on the tray so the icon is removed whatever way the window closes. Fonts and icon get applied in the same setup pass.

The About box takes the tray, probably because it needs to coordinate with the tray's state. Help goes through services_, likely to open a support address via the UrlOpener. The test recorder now has a whileOpening hook, so a test can check which windows are open at the moment the address opens. Tests should pin down that each control reaches its handler, that exit leaves no tray icon, and what Help shows while opening its address.